The layer drawing and text drawing paths in CellView each build their own per-layer bitmaps and canvas proxies with an identical copy of the same loop. The only difference is the last proxy argument: the fill mode for shapes and the print flag for texts. Two copies of the setup can drift apart. A fix to how the window bitmap, cell settings or layer settings are wired up would have to be made twice. I want the setup written once, with both paths sharing it and behaving exactly as they do now.

Today `draw_layers` and `draw_texts` contain the same block. It looks up the cell's parameters with `cell_params_of`. Then, for every key in `layers`, it creates a window-sized bitmap, places it in `result` under that key, and registers a `CanvasProxy` in `canvases`. The proxy is built on the bitmap's canvas, the cell parameters, `layer_params(file_name(), key)` and the transform. The only variation is the final constructor argument. Layers pass `fill_mode`, which is an int and selects the shape proxy. Texts pass `print`, which is a bool and selects the text proxy. In `draw_layers` the block runs inside the `run_draw_passes` lambda, after `result.clear()`, so it runs again on each pass.

I'll move the block into a file-local helper in the anonymous namespace, next to `PassCanvases`. I'll make it a template on the style type rather than taking an int. If it took an int, the bool would quietly promote and pick the wrong `CanvasProxy` overload, and texts would turn into shape proxies. With a template, the static type of each call site reaches the constructor unchanged. The helper takes the `CellView` by const reference, because it needs `file_name()` and `cell_params_of`. It also takes `result` and `canvases` by reference, so that each caller's containers and the per-pass clearing stay where they are. The cell parameters are still looked up once per call, before the loop, as both copies do now.

No other code needs to change. Other files in the same cleanup deduplicate the thumbnail cache checks, merge the rect and polygon layer walks, and move test project resetting into a shared fixture. Tests should pin down that `draw_layers` still yields one bitmap per requested key with shapes filled per `fill_mode`. They should also check that `draw_texts` still draws text for each key, which guards against the overload mix-up. Existing render tests probably cover most of this already.